Low-memory image scaling writes its output through the library's shared TIFF codec and closes whatever that codec had open. If the progress callback uses the library's TIFF functions mid-scale, the output file being written is disturbed. Scaling should produce a correct file regardless.

Today CScaleImage::LowMemoryScaleImage takes the shared codec from Lib().tiff, closes it if it is open, and streams the scaled rows into it. Anything else that touches that shared object while the scale runs works on the same handle, and the progress receiver is probably the likeliest culprit. The shared handle is also closed under a caller who may still be using it. Saving and restoring the shared codec's state around each callback would be fragile. Forbidding re-entry would take a capability away from callers. A TIFFClass of the function's own avoids the conflict: the name stays tiff, so the later streaming calls pick it up unchanged.

In the nothing-to-resample branch I call the member WriteTIFF on that local object instead of the exported WriteTIFF. The other call sites note that the exports clear the error text, and a warning posted earlier should survive. I still need to check that TIFFClass is default-constructible and that its destructor closes an open file on every early return. A test should run a low-memory scale whose progress callback reads a TIFF through the library. The output must match a run without the callback, and a TIFF the caller opened in the shared codec must still be open afterwards.